The program treats its printer, bitmap files and file dialog as optional. When they are missing, the preview's Print and save commands quietly do nothing. That silent no-op exists only so tests of the other windows can skip these services. Every program should instead have real output services, so printing and saving always do their job.

Right now ProgramServices holds `OutputServices *output = nullptr`. Program builds `swatchOutput_` through a helper: if output is set, it makes a SwatchCommands on the message boxes and the output; if not, it makes a NoSwatchOutput whose PrintColor and SaveColor are empty. Because of that, a Program can be built that cannot print or save, and the unique_ptr plus the fallback class exist only for tests. I'll make output a required `OutputServices &` and hold a `SwatchCommands swatchCommands_` member directly. frmPrint's PreviewServices gets that member in place of `*swatchOutput_`. The member is declared after formContext_ and colors_ and before preview_, so it is built before the preview lambda can use it.

The test support has to change as well. FakeProgramServices gets its own fake printer, picture file writer and dialog calls, a real QtWindowCalls, and an OutputServices bundle, and forProgram uses them by default. A second overload takes explicit services. PreviewFixture keeps its optional pointer argument and falls back to the fixture's fakes when it is null. Other places that build ProgramServices probably need a look too. Tests should check that Print and Save from the preview reach the default fakes.